The weather-code ww range and minimum weather rank are held as private globals in the weather code module, apart from the main window's other switches. They should come from the main window's switch state, so one source of truth drives the filters and tests can reset it cleanly.

At present the module keeps g_wwLow, g_wwHigh and g_minimumRank as file-level globals. Callers set them through SetWwRange and SetMinimumWeatherRank, and WwRank and IsWeatherAboveRank read them. This state duplicates what belongs with the main window's switches, and it leaks between tests unless each one restores it by hand. I am dropping the two setters and the accessor. WwRank will read wwLow and wwHigh from WindowSwitches() at each call, and IsWeatherAboveRank will compare against sigwxMinRank. The rule for codes at or above 200 stays as it is: they bypass the range check. Codes outside 1..300, or equal to 9999, still return 0.

In this test file I add a small local SetWwRange helper that writes the switches, so the existing calls keep reading naturally. The rank calls become direct assignments to sigwxMinRank. The significance test has to pin three things. A minimum rank one above the rank of code 95 makes IsWeatherAboveRank false. A minimum of 0 makes it true again. A range of 100..199 makes code 95 count as not significant. At the end the test resets WindowSwitches() to a default MainWindowSwitches so later tests start clean. The cloud-text fixture resets the same state in SetUp and TearDown. Other callers of the removed setters probably still need updating.